Programs built on our MFC layer cannot show the hourglass while they are busy. Code that calls BeginWaitCursor, EndWaitCursor or RestoreWaitCursor on a command target does not build, and neither does code that uses CWaitCursor or overrides CWinApp::DoWaitCursor. We want all of these to work as they do in MFC. Begin and End should nest, so the cursor comes back only at the outermost End. Restore should bring the hourglass back after something else has changed the cursor.

The CmdTarget source today holds only the message-map plumbing for CCmdTarget. There is no wait-cursor state anywhere. I want a single count for the whole program, since the cursor is process-wide here, and a mutex around it. That count lives behind AfxDoWaitCursor, and nCode is added to it. While the count is above zero I set the IDC_WAIT cursor. On the 0-to-1 step I remember the cursor that SetCursor hands back, and when the count returns to zero I restore it. An End with no matching Begin must not leave a negative count that swallows the next Begin, so I clamp the count to zero. A Restore at zero should change nothing.

The member functions and CWaitCursor go through AfxGetApp()->DoWaitCursor, the way MFC does, so an application can override it. When there is no application object they fall back to the global function. CWinApp needs a virtual DoWaitCursor that forwards to AfxDoWaitCursor, which means this file has to include WinApp.h and the user Input header for SetCursor. CWaitCursor must not be copyable. Tests should pin down that nested Begin/End keeps the hourglass until the last End and then restores the earlier cursor. They should also cover an extra End being harmless, Restore resetting the hourglass mid-wait, and the path with no application object.